When a render pipeline cannot be created, the error text handed back to the caller already begins with "Cannot create render pipeline state: ". Callers put that same prefix in front of their own message, so users see it twice. The returned text should be the reason alone: the descriptor problem, or on gl the compiler's log naming the function that failed.

Today `Device::newRenderPipelineState` reports a descriptor problem from `pipelineProblem` as "Cannot create render pipeline state: " plus the problem. On gl, `GlRenderPipelineState::build` does the same with the compile or link log. Callers that pass an error string add the same words before it, which is where the doubled prefix comes from. Dropping the prefix everywhere would be simplest, but when `error` is null the prefixed text probably still goes to some default report through `setError`, and there it has no caller prefix, so it should keep its context. I will choose by whether `error` is null: the bare reason for callers that pass a string, and the prefixed form when they don't. The header comment must also say that the text is the reason alone.

Tests should pin both paths. The existing null-object test moves from a substring match to an exact "no vertex function". A new gl test builds a vertex function that does not compile because it uses an undeclared name. It checks that no pipeline comes back and that the error starts with "vertexShaderBroken does not compile: ", so the function is named and the old prefix is gone. It also checks that the compiler's log is carried, by finding "undeclaredThing" in the text. That the log starts that way is probably how `build` already builds it, but I should confirm.